MpasmWin lets gpasm write its hex, cod, err and lst files straight beside the source. A reader can then see a half-written file. Each file should appear only whole, where gpasm would have put it, and a file gpasm removes should be removed there too.

Today GpasmArguments always passes "-o" with BaseNameOf(SourceArgument(options)) plus ".hex", so gpasm writes every output beside the source. The explicit name exists because gpasm, left to itself, cuts the path at its first dot, and that dot may be in a folder's name. The wrapper then reads gpasm's <base>.lst back and rewrites it as <base>.LST. Only the listing goes through a temp-and-rename step. The hex, cod and err files land in place as gpasm writes them.

I want the caller to choose gpasm's hex path, so gpasm can write somewhere else first. GpasmArguments takes that path as a new output parameter, and the header comment changes to say the cod, err and lst names follow from it. The caller then places each file whole, or removes it where gpasm removed it, and places the listing last because the optimiser reads it next. Every caller of GpasmArguments needs updating. A test should check that "-o" carries the given path exactly, followed by the source argument.